The admin subcommands (table import and export, backup, migrate and the like) accept only a SQLite file for --db. A PostgreSQL target is refused with "this command works on a SQLite database file only", unless a command opts in. Operators running the server on PostgreSQL need these commands to work against that database directly. Any password in the target must stay out of error and status messages.

Today addDbOption and resolveDb take a postgresAllowed flag, and resolveDb rejects a PostgreSQL target whenever the flag is off. That check exists so the target is never taken as a file name and a stray SQLite file named after the URI never gets created. openForCommand fills a concrete Db by calling prepareStore and then db.open, so every subcommand is tied to SQLite. backup and migrate call backupTo, readSchemaVersion and migrateSchema on that Db. The error messages print the raw path, which for a PostgreSQL URI could include a password.

My plan is to make openForCommand return a std::unique_ptr<AdminStore>. openAdminStore dispatches on isPostgresTarget to either a SQLite or a PostgreSQL implementation, so the postgresAllowed flag and the rejection go away. I'd rather do that than keep adding flags per command. A prepare parameter lets migrate open without first creating the schema, so it can still read the old version. from == 0 still means "created fresh" and gets no message. Errors go through a new printDbError that uses redactedTarget. The migrate status lines need the same redaction. backup and migrate move onto the store's backupTo and migrate methods, and importTable needs an AdminStore overload. Tests should cover: a PostgreSQL --db being accepted, migrate reporting "already" and "migrated", and passwords being hidden in messages. An import benchmark against a throwaway cluster is also worth adding.